Resuming a job from the results cache misreads two situations. If the newest directory's job id file exists but cannot be read, resume should report that read error and leave the directory as it is, not judge it as belonging to another job. If a newer directory appears while resume waits for a writer to let go, resume should refuse with the wrong-state error and touch nothing. Separately, an empty leftover `ready_to_resume` directory should not make `discardForResume` fail with EEXIST. Only a non-empty one should block it, and that one must be left intact.

The resume test is driven by a table of rows, each giving the newest directory's state, an extra condition, the errno I expect, and the outcome of directory 200 afterwards. It already covers a live writer, a writer that completes while resume waits, a kept checkpoint copy, a vanished writer, and another job's directory being put aside. Two situations are missing, and I suspect the resume logic gets both wrong. The first is a JobId file that is present but cannot be read. The second is the set of directories changing while resume is blocked on the writer lock.

With an unreadable JobId, the job id check probably fails the same way a mismatch does. The directory would then be treated like another job's and moved aside. That is a wrong conclusion from a failed read. Nothing was learned about whose directory it is, so the honest result is to pass the read error up and leave the directory suspended. Replacing the JobId file with a directory of the same name gives a reliable, portable failure (EISDIR) without touching permissions, which root would bypass anyway. I expect errno EISDIR and an outcome of "1", the suspended state left as it was.

For the waiting case, the existing CompletedMeanwhile row already uses the hook that fires during resume's short sleeps: it rewrites State and then releases the writer. I'll reuse that hook by holding the writer for both waiting rows. In the new row, the hook creates a complete directory 300 before it releases. When resume wakes up, directory 200 is no longer the newest. Continuing with it would resume from stale data. So after the wait, resume has to look again at which directory is newest and fail with kErrWrongState if it changed. Directory 200 must stay suspended. The check after the wait needs to compare the newest directory's identity, not just its State.

The discard test has a similar gap. Today any existing `ready_to_resume` makes `discardForResume` fail with EEXIST, and the test only checked that the pre-made empty directory stayed empty. An empty `ready_to_resume` carries nothing worth keeping. It is probably left behind by an earlier interrupted attempt, and refusing because of it blocks resume for no reason. I'd rather have the rename replace an empty target and refuse only a non-empty one. That is roughly what rename already does on directories, so the implementation likely only has to stop pre-checking for existence. That still needs a look.

The test then has to tell the two apart. For the non-empty row I put a TL_RST.cfg file reading "earlier" inside the directory, expect EEXIST, and check that the file still reads "earlier". The cleanup must become remove_all, because plain remove fails on a non-empty directory. For the empty row I expect success and an outcome of "aside" for directory 300. In every failing row, directory 300 must still be kept whole in its Writing state, State file included.

Edge cases I keep in mind: the JobId read error must not be masked by a later fallback that regenerates or ignores the id. The recheck after the wait must also cover the CompletedMeanwhile path, which still expects its own result. The unchanged rows should pass as before. The implementation side, in the resume and discard code, has to match these expectations.